The settings-file reader and the whole-file reader each carry their own copy of the same chunked read-until-EOF loop. I want one shared helper for that loop, with an optional size cap, so both readers behave the same. Oversized settings files must still report "larger than 16 MB", and ordinary read failures must still report a read error.

Today ReadSettingsFile and ReadWholeFile both read 64 KiB chunks through ReadSome until it returns zero. On a negative return they clear the output and fail. The settings reader also rejects the file once `bytes.size() + n` exceeds kMaxSettingsFileBytes, because the file may grow while it is read. I am adding a shared helper next to ReadFullyAt and WriteAll that appends to the caller's string and takes a limit. I write the limit test as `bytes.size() > limit || got > limit - bytes.size()` so the addition can never wrap. Reaching the limit exactly is still allowed, as it was before.

The helper returns a bool, so I use errno to tell the cases apart. It sets EFBIG for the cap and leaves the read's errno for real failures. ReadSettingsFile maps EFBIG to too_large() and anything else to SystemError, and both callers still clear `bytes` on failure. ReadWholeFile calls the helper without a limit, so its declaration probably needs a default; that header still needs a look. I am also dropping the FileExists check in RestoreOneFile, since ReadWholeFile already fails on a missing target. Tests should cover a settings file exactly at the cap, which must succeed, and one byte over, which must give the too-large message with `bytes` emptied. They should also confirm a plain read error still reports "Cannot read".